The updater's downloads always check the server certificate against the system's certificate authorities. An update server using its own certificate authority therefore cannot be reached. It should be possible to name a CA file through SSL_CERT_FILE, the same way OpenSSL's own tools allow.

In Engine::Impl::transfer, the curl handle only gets the remote URL, no signals, and a larger buffer. Nothing sets which certificate authorities curl trusts, so verification falls back to curl's built-in defaults. That is probably the system bundle. A server whose certificate chains to a private CA fails the handshake, and no setting can change that. The convention people already know is SSL_CERT_FILE, so I read it with std::getenv and pass it as CURLOPT_CAINFO. I apply it only when the variable is set and non-empty, so an empty value leaves the default behaviour alone. I set it per transfer, right after the URL, which keeps it beside the other per-handle options.

I am not adding a separate directory option or any config entry. One file covers the case of a server with its own certificate. A test could point SSL_CERT_FILE at a test CA and fetch from a local HTTPS server signed by it. It should also check that an unset variable still uses the default trust store.